Exporting a large model to 3DF is slower than it should be. The writer builds the vertex, face and colour lines out of a temporary string for every single number. It then copies each one into the output. A model's 3DF text holds hundreds of thousands of numbers, so those short-lived allocations cost real time. We want 3DF export to produce exactly the same bytes as today while spending its time on formatting, not on making and dropping strings. The RAW export and the benchmarks should be treated the same way.

Today the 3DF writer formats every number as its own std::string. AppendCountLine appends PlainText(count). AppendThree takes three already-made strings. AppendVertexLine calls NumberText three times to feed AppendThree. The face and colour loops in ThreeDFText call PlainText three times per row, on faceNumber results and on the colour components. Each call allocates a string that is copied into `out` and then thrown away, and that happens for every number in the file.

The number-text header is getting AppendNumberText and AppendPlainText, which write the same text straight onto the end of a string. So I make AppendThree take three int64_t values and append each with AppendPlainText. Faces and colours then pass their integers directly. Vertices hold floats, so AppendThree no longer fits them. AppendVertexLine writes its own line with AppendNumberText, blanks between the values and "\r\n" at the end.

The raw writer uses a stack buffer with the Write* forms instead, but that buffer pays off because a RAW line has nine numbers and spacing of its own. For 3DF lines, appending to `out` is simpler and drops the per-number allocations just as well. The per-number call to the float formatter is unchanged. The output format stays the same: the blank before and after a count, single blanks between values, and CRLF line ends. A test should compare the whole 3DF text against what the string-returning functions produce. It should include negative colour values, faces whose corners fall back to originNumber, and float coordinates such as NaN, negatives and exponent forms.